Saving a nonlinear-equation problem with a search bound like "3,26" or "12abc" silently writes a different number (3, 12) into the file. The save should instead refuse, naming the bad bound, so the file never holds a range the user never entered.

Today the header says only the bound boxes' leading numbers are written. So a lower or upper bound holding text that is no number becomes whatever number it happens to begin with, and the user never learns of it. Reading has the same flaw: bound_after takes the leading number after the marker. I want the writer to state plainly that a bound is written as the number it is, with an empty box written as 0, and I want a check the dialog can call before writing. That check is nle_problem_not_writable, which returns a sentence for the save's failure box, or none when the problem can be written. frmNLE::write_problem calls it and stops on a refusal before save_file_atomically runs.

I am not rounding the text silently or writing it raw. A rounded bound is a wrong value, and raw text would break the range line. The check only matters when a range line is written, which happens for exactly one implicit equation. With several implicit rows the bounds are not written, so it must not refuse then. An empty or blank box is allowed. Tests should cover "3,26", "12abc" and an empty box, each with one implicit row and with two, plus a reading round-trip.